Queries on convex hulls with many vertices are slow. Every support query during GJK/EPA looks at every vertex of the hull, so the cost grows with vertex count. Separately, `intersect` and `contact` run their exact tests whenever axis-aligned boxes overlap or come near, which happens often for rotated, elongated shapes that are actually far apart. I want hull queries and pair tests to be cheaper. Every answer must stay exactly the same: the same support vertex, including how ties break, and the same intersect and contact results.

Today `Shape::convex_hull` builds a `btConvexHullShape`, adds each point, recalculates its local AABB and sets the margin to zero. Bullet's support query on that shape is a scan over all vertices. GJK and EPA call it many times per query, so large hulls pay a linear cost on every iteration. The pair functions filter only by `loose_box`, an axis-aligned box of the transformed local box. A long rotated child inflates that box badly, so many pairs reach `analytic_distance`, GJK or the mesh paths even though nothing can touch.

For the support point, I plan to replace the Bullet hull with my own `btConvexInternalShape` subclass. It answers `localGetSupportingVertexWithoutMargin` through the edge-walk search declared in the new hull_search header. That search walks the hull computer's exactly convex grid copy of the vertices from a cube-map start cell. It then floods the patch of vertices within twice the grid offset plus the rounding margin, and compares those exactly. It returns the first maximum in vertex order and computes the dot product as x·dx + y·dy + z·dz, exactly as `support_scan` does, so results are bit-for-bit those of a full scan. Keeping the scan's answer is the point: I could speed up the search with approximate support functions, but results downstream would drift. I give the shape `CUSTOM_CONVEX_SHAPE_TYPE`, because then Bullet treats it as none of its own types and reaches the support through the virtual call. The margin stays at zero as before. `getAabb` goes through `getAabbSlow`, which probably costs a few support queries; that is acceptable because the search is cheap. Inertia is set to zero because nothing here simulates dynamics. The shape keeps a reference to its `Impl`, which owns it through `core`, so I delete copying to keep that reference from dangling. The batched support entry just loops over the single-direction call.

To build the search, `convex_hull` has to hand over the grid vertices from the hull result and the face loops, and `Impl` gains a `search` member. `build_hull_search` returns an empty search when a vertex lies on no face or the sizes disagree. In that case `support_index` falls back to the scan, as it also does for non-finite directions, so correctness never depends on the walk.

For culling, I add an oriented-box separating-axis test: three face normals from each box plus nine edge cross products. The cross-product axes are left unnormalised, which only shrinks the measured gap. The entries of |R| are padded by 1e-12, which only widens the projections. Every gap it reports is therefore a lower bound on the true distance. When two axes are parallel their cross product is near zero, the projection is at most zero, and that axis can never report a gap. In `intersect` I require the gap to exceed `kApart`, twice `kTouch`, so the test never rejects a pair GJK would call touching. In `contact` the threshold is `limit() + kApart`. I apply the test both to whole pairs and to compound children, and, except for whole pairs in `intersect`, only after the existing AABB check, which is cheaper.

Other code that may assume `core` is a `btConvexHullShape`, such as a downcast or a `CONVEX_HULL_SHAPE_PROXYTYPE` check, still needs a look, and so does anything that relied on the removed include.

Tests should compare `support_index` against `support_scan` over many directions, including axis-aligned directions, exact ties and zero or non-finite vectors. They should cover hulls with coplanar and near-duplicate input points, and the empty-search fallback. For culling, they should check that `intersect` and `contact` give identical results with and without the oriented-box test on rotated thin boxes and compounds. They should also cover cases where the AABBs overlap but the oriented boxes are separated, and near-touching pairs at distances around `kTouch`.